When 2D images are drawn at full saturation, the sprite effects still do the saturation mix for every pixel, though a saturation of 1 leaves the texel colours unchanged. That is wasted per-pixel work on the most common path. At full saturation, sprite batches should draw with shaders that take the texel colours as they are. Drawing at other saturations must keep the mixing effects. So must games whose shader data lacks the simpler variants, which should still draw correctly and give only a single warning.

Today GLES2_RenderBatcher::draw takes m_shader as given, sets ALPHA_FACTOR, COLOR_SATURATION and BASEMAP on it, and drawVertices reads m_shader again to attach it to each pooled primitive. The saturation is only a uniform, so the built-in "2d-sprite" and "2d-sprite-alpha" effects always run the mix, even at 1.f where it does nothing. The context owns those built-in shaders and the shader path, so the choice of effect belongs there, not in the batcher.

I'll have the context map the batch's effect and saturation to the effect to draw with. At exactly 1.f, the two sprite effects map to their full-colour variants, loaded lazily through builtInShader. Any other effect, any other saturation, or a null effect comes back unchanged. If loading a variant throws, the context catches the Throwable, prints a warning once, and remembers the failure so later batches skip the attempt. In draw I resolve the shader once and pass it into drawVertices as a parameter, so the uniforms and the primitives use the same effect across every chunk of MAX_QUADS. Otherwise drawVertices would fall back to m_shader. Setting COLOR_SATURATION on a variant that has no such uniform probably needs a check that setFloat tolerates it. The header's declaration and comment change with the new parameter, and the context's destructor clears the two new pointers.

A test should draw an opaque and a translucent image at saturation 1, then at 0, and check which effect each primitive was given. At 1 that should be the fullcolor variants, falling back to the mixing ones with a shader directory that lacks them. At 0 it should always be "2d-sprite-alpha". The test should also check that the pixels stay the same, with grey where saturation is 0.